The camera calls test that runs a live call after a history call checks each kept AVI recording only loosely. It asks that a recording hold at least 75% of what its header rate and its name's seconds imply. That floor is so low that a recording missing a quarter of its pictures still passes. It also never compares the recording with what the call actually showed. I want the check to tie the recording to the pictures drawn during the live call, within a tight tolerance, and to tighten the floor based on header rate and duration. That way dropped or padded pictures in recordings get caught.

Today the loop over the AVI files in records_ skips the test-pattern recording and anything not ending in ".avi". For each remaining file it reads the header rate from avih (1e6 / Le32 at offset 32) and counts the video chunks. It then requires the count to be at least 0.75 × headerRate × seconds and at most 1.1 × headerRate × (seconds + 1). The comment explains the slack as a busy machine making the test-pattern capture fall behind. A recording that silently drops frames therefore passes. The real invariant is stronger. The recording should hold what the codec sent during the call, and that is what the session's target drew, however fast the machine captured.

So I record session_->target().frames() just before Open() for the live call. After the final HangUp(), and before session_.reset() destroys the target, I take the difference as liveFrames. The reading has to come before the reset, or the target is gone. Each recording's picture count must then lie within 0.9 × liveFrames − 3 and 1.1 × liveFrames + 3. The proportional part covers rate jitter, and the constant covers pictures in flight at either end of the call. I also raise the header-based floor to 0.9 × headerRate × seconds − 5. The subtracted constant gives some room for startup, and the old upper bound stays as it is. Each of the two drawn-count failure messages includes liveFrames, so a mismatch shows both numbers.

I prefer comparing against drawn frames over simply tightening the rate floor. The rate floor alone would be flaky on slow machines, while the drawn count adapts to them. The loop still increments checked, and I don't change the existing assertions on that count. I rewrite the comment to state the new invariant.